The test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuations are misaligned, and includes are out of order. Bring this test file in line with the formatter so that a format check passes and reviews show only real changes. Behaviour stays the same.

In panelAndFocusHints, the QCOMPARE on desk.h.hintLine->text() with the long Cyrillic hint string goes past the column limit. The QTRY_COMPARE that builds the menu hint has a continuation line starting with given->Buttons() that is indented by the wrong amount. Neither changes what the test checks. They are only layout the formatter would rewrite. I am moving the expected string to its own line under the first argument. I am also shifting the continuation so it lines up with the concatenated expression after the opening quote.

I am not splitting the string literal or adding a helper. The text should stay searchable and match the hint exactly. The safest path is to accept whatever the formatter produces rather than adjusting by hand. The other test files get the same treatment: wrapped range-for loops, aligned nested ternaries and lambdas, and sorted includes. No new test is needed. The existing tests should still pass unchanged, and running the format check should report no differences.